Demo screenshots capture only the program's main window and dialogs, so open popup menus never appear in them. The new block/unblock command sits in the Record menu and in the Calls window's context menu, and the demo shots should be able to show those menus while they are open.

Right now TDemoShots::shoot walks QApplication::topLevelWidgets() and grabs only windows that are visible, have an object name, and are a QMainWindow or QDialog. Its comment says menus, tips and the tray's helper window are deliberately left out. An open QMenu is a top-level popup, so the filter drops it, and a screenshot of the Record menu or the Calls context menu never gets taken. The demo entry point is gaining signal commands that open those menus, so the grabber has to accept them too.

The simplest fix is to add QMenu to the accepted types and include <QMenu>. The non-empty objectName check stays, so only menus with a name get grabbed; the Record menu is found by the name "Record1". Whether the Calls context menu has an object name still needs a look. Tooltips and the tray helper stay excluded because they are not QMenu. The existing check that compares the grab with m_last still keys on the object name, so grabs of the same unchanged menu are skipped.